The engine's plain reading of the whole image, which supplies the "plain-floor" and "shapes-not-words" rules, runs as one long reading on a single thread. It takes longer than the block readings spread across all the other threads, so the recognition ends up waiting on it, or it runs out of the shared time budget and contributes nothing. The plain reading should finish at about the same time as the block readings. It must still read every line, including text the block detection missed, and its results must stay in whole-image coordinates.

Right now readInParallel is handed an image, asItStands. If that image is not null, it starts one extra task on the reading pool that calls readAsItStands on the whole image. readAsItStands converts the image to RGB on white inside the thread, hands it to the engine with PSM_AUTO, and works out the resolution from dotsPerMeterX, with plainResolution as the lower bound. The result replaces queue->asItStands. The block readings are ordered by longestReadsFirst, which estimates each block's work as its area over the square of its line height. That estimate is computed inline.

The cause is simple. Tesseract's time on the full image is roughly the sum of the time on all blocks, but that whole reading sits on one thread while the blocks share the rest. Giving the plain reading more threads only helps if it is split. I want to read it in pieces and use Tesseract's SetRectangle to restrict each reading to one piece of the same image. SetRectangle reports boxes in whole-image pixels, so the merge stays simple. The alternative is cropping a copy per piece. That costs copies, and every box would need translating back.

Where the cuts fall is the delicate part. A grid split would slice through lines of text, including lines no block holds, and the plain reading exists partly to catch those. So the cutting lives next to the block code as piecesBetweenBlocks. It cuts only along rows or columns that cross no block and are nearly free of ink, only through blank lanes wider than a word space, and it balances the blocks' reading work across the pieces. For that it needs the work estimate, so I am moving that estimate out of longestReadsFirst as readingWork and calling it from both places. I ask for std::max(1, threads / 2) pieces, so half the threads do the plain reading and finish with the blocks. The unit passed is the rounded pixelRatio. The pieces come back in the coordinates of queue->shown's area, so I translate them by -shown.topLeft() to get coordinates in the plain image. That probably assumes the plain image is the shown region; this needs a check. threadsReading becomes threads plus the number of pieces.

Several threads now share one image, so I want to convert it once. The caller builds a PlainImage holding the onWhite RGB image and the resolution, and passes it by value into each lambda. QImage is implicitly shared, so copying it is cheap. A null rgb means no plain reading, and then there are no pieces. Each piece appends its lines under the queue mutex. queue->asItStands is emplaced on first use, so an engaged optional still means that some piece finished in time. That meaning is weaker than before. If one piece runs out of time, the others' lines still land, but only if no thread has set outOfTime, because appends happen only while neither abandoned nor outOfTime is set. Failures inside a piece still clear that piece's lines rather than failing the recognition. I should check how downstream code treats an engaged asItStands with partial coverage.

Edge cases belong to the cutter. A single block, or an area too small to give each piece a quarter of a full-HD screen, returns the whole area as one piece. In that case behaviour matches today except that the SetRectangle covers the full image. The longest pieces come first so they start earliest.

The test should pin down the cutter's contract. Pieces must not overlap, must together cover the area exactly, and every block and every stray line of text must lie whole in exactly one piece. There must be a divider line that must not be mistaken for text. Degenerate inputs must return the area unchanged.